Attaching tool results to the tool calls they answer gets slow on long agent transcripts. For every result, the loader scans all earlier messages and their blocks looking for the matching call, so the cost grows with results times blocks. Large replays should load quickly. Which call receives a result must not change: the first call with that id in the latest message that has one. When several results name the same call, the latest result in the file still wins.

Today `attach_results` first moves every tool result out of the raw messages into `pending` and sizes `blocks` to match. Then, for each pending result with a non-empty `tool_use_id`, it walks the messages from the last one back. Inside each message it walks the blocks forwards and stops at the first `ToolUseBlock` whose id matches. So the target is the first matching call in the latest message that has one. Because results are applied in `pending` order, a later result for the same call overwrites an earlier one. That search is repeated for every result, which is what makes it quadratic.

I'll build a lookup from call id to `ToolUseBlock*` once, after `blocks` is fully filled, then do one find per result. To keep the same winner, I fill the map going through messages forwards, so later messages overwrite earlier ones. Within each message I go through the blocks in reverse, so the first block is written last and kept. Keys can be `std::string_view` into each use's `id`. That holds only while the block vectors are not resized or reallocated, and nothing touches them after the map is built. Uses with an empty id may go into the map harmlessly, because empty result ids are still skipped. I'll update the comment to describe both "latest wins" rules.

A test should fix the tie-break that is easiest to get wrong. An earlier message and a later message both contain call id "t", and the later message holds two calls with that id. A single result must land only on the first call of the later message, and no other block may carry a result.